The rejectsMalformedStrings_data table in this test file is wrapped in a way that doesn't match the project's line-length formatting, so the formatter wants to rewrap it. Reflow the list to the expected width so formatting checks pass. The set of test strings must stay exactly the same.

Right now, rejectsMalformedStrings_data builds its rows by looping over a braced list of C strings. That list is broken across three lines at a width narrower than the formatter allows, so the formatter reflows it and the check flags the file. There's no behaviour problem here, only formatting. I'll rewrap the list to fill each line up to the wider limit. It stays as three lines, the first two carrying more entries, and the last line ends with "99999999999999999999,N,8,1" and "9600;N;8;1".

The main thing to get right is that every entry is kept, in the same order, with its spelling untouched. That includes the empty string and ",,,". Each entry is also used as the QTest::newRow name, so changing any character would rename a row or change what gets tested. Nothing else in the test needs to change. Running the test afterwards should show the same rows being rejected as before.